The builder classes duplicate small stack and type helpers. The statement builder has its own anonymous-namespace constOf and pops expressions by hand. The system and expression builders repeat the same "make this type const" and "pop top expression" steps inline. Consolidate these so every builder shares one definition and parsing behaviour stays unchanged.

In the statement builder, typeArrayOfSize and declVar each read expressions.back() and then call expressions.pop() by hand. The file also defines a private constOf in an anonymous namespace beside a local noPosition. The system builder has its own private popExpression, and ExpressionBuilder::typeScalar, ExpressionBuilder::quantifierBegin and SystemBuilder::procSelect repeat the back/pop and const-prefix patterns. I'm moving popExpression and a static constOf into ExpressionBuilder as protected members, so the derived statement and system builders can use them.

That lets me delete the local constOf here. noPosition probably stays, because other code in this file may still use it, and I need to check that. In declVar, the ternary with popExpression keeps the initialiser pop ahead of popType, so evaluation order is unchanged. The same holds in typeArrayOfSize, where size is popped before exprNar(0). Tests should pin down that declarations with and without initialisers, including constants that lack one, still give the same errors and types, and that array sizes still come out right.